Views can only be painted with a flat, square-cornered fill. The login dialog needs a dark translucent frame with rounded corners, an outlined title bar, and a thin outline around the page, and none of that can be drawn today. Views should support rounded corners and a one-point outline. Window snapshots must show both, with whatever lies below showing through past a rounded corner.

Right now a view carries only a background colour. View::setBackgroundColor stores it and calls backgroundColorChanged, and the GTK view passes it to ViewWidget::setBackgroundColor, which fills the whole rectangle below the content and children. There is nowhere to keep a corner radius or a border colour. I want both on View: the corner radius clamped at zero, the border clear unless set, and the border drawn one point wide just inside the edges, above the fill and below the content. I am not adding a separate hook for each property. I will rename the single hook to backgroundChanged, and the widget will take one Background value with the fill, the radius and the border. That way the widget redraws once from a consistent state and does not piece together three separate updates. The dialog can then use these for its frame, title bar and page outline.

The snapshot test should pin the pixels, not only the stored values. I place a red card at 200,100 sized 60 by 40, with radius 10 and a blue border, over the page. Its middle at 230,120 must be red. The top edge at 230,100 and the last column at 259,120 must be blue, which shows the line sits inside the view's bounds. The exact corner pixels at 200,100 and 259,139 must show the page's green, which proves the rounding clips the fill and the border.